The annotation modes keep each tool (text select, highlight, rectangle, pen, text note) as its own on/off flag. That lets a state exist where two tools are on at once, which the toolbar never means to allow. The mode tables also have to spell out which flags each button clears. I want the modes to hold at most one active tool, so that picking a tool replaces the previous one. The delete mode and the annotation view stay separate switches. The tests should check "this tool is not active" against that single value.

Right now each tool in AnnotModes is a separate boolean: TextSelect, Highlight, Rect, Pen and Text. The gesture tests check that a single-use tool switched itself off with lines such as EXPECT_FALSE(modes.Rect). The mode-table tests start from "everything on" (for example "HRPTD") to show that a button clears the others. The wiring tests read the matching per-tool controller fields, such as CurrentRectAnnotState. Because of the separate flags, "two tools on" is a state the code has to guard against everywhere, when it should be impossible to represent.

I am replacing the five flags with one value, modes.tool of type AnnotTool, which includes a None value. The controller gets the same treatment with CurrentTool. The controller already had its own ReaderTool enum for setToolActive. I am moving that onto AnnotTool and adding a None case that does nothing, so there is one tool type and not two kept in step. In the gesture tests, "the rectangle tool turned itself off" becomes EXPECT_NE(modes.tool, AnnotTool::Rect). I use not-equal and not an equality with None on purpose: the tests care that this particular tool has gone away, not what the state becomes afterwards.

Other code has to follow. The test helper that builds modes from a word now reads the tool letters through a table and flags a word that names two tools. The word() formatter prints the single tool. The mode table now starts from one prior tool plus delete, not from every flag on. Turning on delete switches the tool off. The wiring tests compare CurrentTool. A new test should pin down that every tool button replaces every other tool. It should also check that the delete mode survives a tool switch while a delete click clears the tool.